The display options dialog is Chinese-only, and operators cannot pick the interface language from it. Let them choose between Chinese and English there. The choice should be remembered and take effect at the next start. Text should be translatable, and the dialog must still fit its contents.

Today DisplayOptionsDialog builds every label, title and tooltip from QStringLiteral Chinese text. It has the three number fields, the drive list and the station name field, in a fixed 223×144 dialog-unit frame. There is no language control, so nothing lets an operator move off Chinese. I'll switch the visible strings to tr() so they can be translated. I'll add a combo box below the station row, exposed through languageList() so tests can reach it, and make the dialog taller to fit it. Each entry shows its language's own name ("中文", "English") with a code as item data. That way a user can find their language whatever is shown now.

The current entry comes from displayLanguage(). Rebuilding every open window on a change would be invasive, because text is set once at construction. So a changed language is only kept for the next start, and the class comment should say so.

Storing the choice probably goes alongside the station name, when all the fields pass validation on 确定. That path still needs a look. If the dialog is closed any other way, nothing should change.

Tests should check three things. The list preselects the current language. Confirming with another language stores it without changing the text shown now. Cancelling stores nothing.